Two full-wave calibration tests, the error-estimate test and the wall-integral test, each carry the same hand-written loop. It checks that a coarse solve's error estimates cover the gap to a tighter solve and collects the estimate-to-actual ratios, then takes their median with nth_element. The copies can drift apart, so the calibration rule should be written once and both tests should use it.

Today each test walks the solved and converged Estimate vectors by index. It computes actual as the absolute difference of the values, expects actual minus the converged error to be at most the solved error, and pushes solved error over actual whenever actual exceeds the converged error. Afterwards it runs std::nth_element and compares the middle element with maxMedianRatio. The two copies have already drifted: the error-estimate test asserts equal sizes first, and the wall-integral test does not check sizes at all. I want a shared test header, tests/fullwave/estimate_calibration.h. It holds expectEstimatesCover(solved, converged, ratios), which includes the size assertion so both tests get it, and median(ratios).

Keeping the "figure k" message in the shared check matters for finding a failure. Because ASSERT only returns from a void function, the helper's size assertion stops the helper, not the whole test. The median should keep the same upper-middle choice, element size/2, so the thresholds mean the same thing. It also relies on the callers' ASSERT_GT checks on ratios.size() to never see an empty vector. Both tests should pass unchanged with the same thresholds, 20 and 12 ratios, and the same maxMedianRatio.